The path-resolution test fixture builds its scratch files by hand with create_directories and ofstream. It sets TAVIK_ROOT in SetUp and unsets it in TearDown. That repeats boilerplate that other test fixtures also carry. It is also fragile: the variable's lifetime is tied to two hooks rather than to the fixture itself. The fixture should state its setup briefly and have the environment restored automatically.

Right now TavikPathTest::SetUp creates root_/GAMES, writes Reward.WAV, and calls setenv for TAVIK_ROOT. TearDown calls unsetenv. The trailing-dots test also creates BIN/tconfig by hand. ScratchTree already owns the root directory, so I'd rather let it write files by relative path with tree_.Write, which creates the parent directories. I'll hold the environment variable in an RAII helper from test_environment.h, so it is set when the fixture is built and cleared when it is destroyed. That lets SetUp shrink to one line and TearDown go away. The same pattern suits the COM device fixture, which sets both TAVIK_ROOT and TAVIK_SYSFS, so the helper is shared.

Member order matters. ScopedEnv has to be declared after tree_ so that tree_.Root() exists when it is constructed. It is then destroyed before the tree, which is fine. The Tconfig. file with the exact name is still written through std::ofstream. That way the trailing-dot name goes to disk literally, as the test intends. The existing assertions should still pass unchanged.